Grid files get their header from a separate slot array on the shared context, not from the run's geometry. Any caller that sets only the geometry, or fills the slots halfway, writes wrong headers, such as a cellsize and nodata_value of 0. Headers should match the run's geometry, or a geometry the caller passes.

Today read_grid_file fills context.file_header, a 1-based slot array, in place. map_nodata also patches slot 6 besides header.nodata_value, and the writer formats its header from those same slots. So geometry lives twice in GridContext. The benchmarks and the terrain tool copy six numbers into file_header by hand next to context.header. Tests that set only slots 1 and 2 get "cellsize 0" and "nodata_value 0", and that is plainly wrong. I will make the reader parse into a local GridFileHeader and stop writing slot 6 back. The writer will take a GridHeader: an explicit one, or probably the run's own context.header when none is given. The slot array and the header_count truncation helper then have no job left.

I split declarations into grid_reader.hpp and grid_writer.hpp so callers include only what they use. The expected strings in existing tests must move to cellsize 1 and nodata_value -9999. A new test should pin down two things. First, a passed geometry wins over context.header in text, single and double output. Second, the statistics slots use that geometry's nodata: with nodata -1, a cell of -0.5 is not above nodata+1 and is skipped.